When a write has to wait for another workstation, whether for its transaction or for an engine or server lock, the program freezes for up to the busy timeout. It shows nothing and does not redraw its windows. The program should learn that it is waiting, so it can say so and keep its windows drawn. Nothing else may write while it waits.

Today SetBusyWait only sets how long a write waits before BusyError, and the caller gets nothing back until the wait ends. WritesHeld reports a write as held only while a unit of work lets events through, meaning some transaction level sits below the events level. I plan to add a per-thread observer, declared in its own header. Each engine calls it about every 100 ms during the wait, and once more when the wait ends. The alternative would be to push the wait onto a worker thread, but the connection is already in the middle of the statement that is waiting, so I keep the callback on the same thread.

Because the observer runs inside the wait, I also need to widen WritesHeld. It should return true whenever InsideWaitObserver is true, and EngineBegin should throw HeldError there, since a begin from inside the observer would queue behind the very write that is waiting. The comments on SetBusyWait and WritesHeld have to describe this. A test should cover both outcomes, the other side letting go and the wait running out, and on SQLite also the case of a foreign engine lock. It should check that the ticks arrive, that WaitEnded comes exactly once and nothing follows it, that writes are held, that another connection still reads, that the waiting connection refuses statements, and that the connection works normally afterwards.